The sound settings dialog, like the other settings dialogs, defines its own window caption and its own ids for the title label, the close button and 保存/取消, with its Chinese text written inline. Every dialog repeats the same frame controls, and the UI text is scattered across many files. Enter and Esc also give no save or cancel. The frame should be the same in every dialog, the text should come from one shared place, and the sound labels should keep showing each setting correctly.

Right now the NormalSetDialog header declares kNormalSetCaption, kNormalSetTitleLabelId (1001), kNormalSetCloseId (1002), kNormalSetSaveId (1010) and kNormalSetCancelId (1011). SetTime and SetStyle repeat the same pattern with their own numbers. DialogFrameSpec takes every one of these ids and rects from the dialog. I am moving the frame controls into the frame itself. 保存 and 取消 become IDOK and IDCANCEL, so Enter and Esc issue them. The caption label and the × get fixed ids 3 and 4, and a dialog's own controls start at 1000, so they can't collide. The caption becomes a TextId instead of a wstring. With that, this header only needs the dialog's own control ids, and its OnControl has to match kDialogSaveId and kDialogCancelId instead of the old per-dialog ids. The constructor has to fill in the new spec fields: the close and button positions and a TextId caption.

Since the text moves into a shared table, the sound labels can't hold raw inline strings anymore. I'm adding SoundOf and ShowSound to convert between a label and the sound setting it shows. That way Browse and save both go through one place, and a label showing a placeholder text probably does not get saved as if it were a file path. A test should check that an empty or default setting round-trips through ShowSound and SoundOf unchanged. It should also check that Enter saves and Esc cancels in this dialog.